The full-disk test checks that a failed save keeps the old file and leaves no partial file. It covers 32- and 24-bit BMP, PNG and JPEG, but not 8-bit palette output. Palette saves to BMP and PNG need the same guarantee when the disk fills mid-write.

The FullDisk test, AFailedWriteKeepsTheOldFileAndLeavesNoPartialFile, loops over a table of cases. Each case has a file name, a format, flags and a depth. For each case it writes old bytes into a scratch folder, then attempts a save that runs out of space. It checks that the old content survives and that no partial file is left. Today the table has BMP at depth 32 and 24, plus PNG and JPEG at -1, which is probably the default depth. Nothing exercises the 8-bit palette path, which likely goes through a separate encoder route. That route could write or clean up differently on failure.

I'll add two rows: full8.bmp as BMP with flags 7 at depth 8, and full8.png as PNG with flags 32 at depth 8. I'm reusing the same flags as the existing BMP and PNG rows so that only the depth changes. The image is noise, so the palette output is 360,000 index bytes in both cases. That matters because PNG compression can't shrink noise, so the write should still be large enough to overrun the limited disk. I'll note that in a comment so the size assumption isn't lost later. If either palette path turns out to leave a partial file, the encoder will need a fix too. That still needs checking.